The shader-reload GL test defines its own global operator new and delete to count allocations. That machinery belongs to the test file and can't be shared, and any other test that wants to assert "no allocations" would have to copy it. I want allocation counting to live in one shared place that tests include. This test should still check that polling with nothing changed allocates nothing.

Today the test file carries a file-local std::atomic<long> g_allocations and replaces the global operator new, plus both the unsized and sized operator delete, with versions that go through malloc and free. Only new bumps the counter. The test PollsWithNothingChangedAllocateNothing reads the counter before and after 100 calls to reload_changed_shaders() and expects the difference to be 0. The replacement operators affect the whole test binary, not just this file. If a second test file in the same binary did the same thing, the linker would see conflicting definitions. That is a good reason to move them into one shared header and implementation that exposes a counter accessor.

I'll include "allocation_counter.h" and read the count through allocationCount() instead of touching the atomic directly. The <atomic> and <new> includes then have no use here, so they go. <cstdlib> should probably stay only if something else in the file needs it, and that still needs a look. The shared replacement has to keep the behaviour this test relies on. A zero-size request must still get a valid pointer, failure must throw bad_alloc, and the sized delete must also be replaced. The return type of allocationCount() should subtract cleanly from a long. The test's intent stays the same: 100 idle polls after a build and draw allocate nothing.